The benchmark measures only one line, a bare pty, and then compares it against floors computed from pacing models, poll cost and kernel ticks. It also shows a pty column, a real-line column and a "before" column. The result is hard to read, and it says nothing about how the server behaves on a slow serial line. What is wanted instead: run the measurements over several lines, including emulated baud rates, and give each figure one wire floor for its own line. Each figure should then show a single ratio against that floor and a "today" reference.

Today this header declares build_figures over a single Measurements, two FloorSets (pty and real line) and a FloorBasis. The FloorBasis gathers pacing settings for both lines, the poll cost and the kernel ticks. Next to it sit line_heading for the real-line column and floor_notes, which explains each modelled floor. delivery_faults and run_warnings also take that one Measurements, and run_warnings takes the floor sets as well. All of this assumes one measured line plus one modelled line. Now each Measurements carries its own line, which has a name and a wire_ms, and the rig can emulate a speed and parity on the pty. So the floor can come straight from the wire time of that line, and the modelled basis is no longer needed.

My plan is to make every entry point take a vector of Measurements, one per line. I drop FloorBasis and line_heading, since the table now carries a Line column and a single wire-floor column. I also drop the includes for floors, kernel ticks, pacing and poll cost. floor_notes should describe how the lines are set up and how floors are derived. Callers in main and in the table code have to be updated. Tests should pin down that figures come out once per line, that the ratio is -1 when the wire floor is not positive, and that faults on any one line are reported.